Crash recovery fails when the document's map was opened from a PNG, or from any map format other than BMP. Reading the recovery store checks the map's file again, but that read only understands bitmaps, so recovery is refused. Recovery should work for every map format the editor can open.

RecoveryStore::Read first confirms that the map's file at info.path has the same size and mtime as when the store was written. It then reloads the file with ReadBitmapFile, and only after that compares the width and height to the store. A document opened from a PNG passes the stamp check and then fails that reload, so the user gets "cannot be read" and loses the recovery. The fix is to read through ReadMapFile from doc/map_file.h, which picks the format itself. I pass nullptr for the format out-parameter because the format does not matter here. I keep BitmapError for the message, assuming ReadMapFile reports errors through that same type, which I still need to check.

A test in the history table should open a PNG map, draw a stroke, flush, and then recover. The fixture's WriteMapFile helper also has to write each file in the format its name says. Otherwise "a.png" is really a BMP and the test proves nothing.